The RSSI scan's chart arithmetic, which parses the radio replies, lays out bars and labels, and picks each bar's height and colour, currently depends on Qt's GUI colour type and borrows its colours from the packet-count code. As a result, this logic and its unit tests cannot be built or reused without QtGui and the packet counter. I want the RSSI logic to be self-contained and free of Qt, with its own green, yellow and red bar colours. The RSSI window should still draw the same three colours, and the existing threshold tests should keep passing.

Today `RssiBarFor` works out a bar's top from the reading, then compares it against `goodY` and `weakY`, which come from the two dB thresholds. It returns `kPacketGreen` when `top <= goodY`, `kPacketYellow` when `top <= weakY`, and `kPacketRed` otherwise. Both `RssiBarLevel` and `RssiBarShape` store that colour as a `QColor`. This is the only reason the header includes `<QColor>` and the source and test include "PacketCount.h". The rest of the module is plain arithmetic on ints and doubles.

I can see two ways to fix it. I could move the packet colours into a shared header, but that would still tie the RSSI code to QColor. I could instead give the RSSI code its own colour constants as plain integers. I'm taking the second route. I'll store each colour as an unsigned COLORREF-style value (0x00BBGGRR): green 32768, yellow 65535 and red 255. These are plain data that compare with `==` in tests. The conversion to `QColor` moves into the form: `TRSSIForm::paintEvent` unpacks red from the low byte, green from the next byte and blue from the third before calling `fillRect`. The byte order is the easy thing to get wrong here, because 65535 is only yellow if the low byte is red. I should also check that the new values match what `kPacketGreen`/`kPacketYellow`/`kPacketRed` drew before, so the window looks the same.

A default-constructed `QColor` was invalid. Now that the colour is a plain integer, I'll initialise it to `kRssiRed` in both structs so it never holds garbage. A bar at the floor is red anyway, so red is a sensible default. The source's `<cmath>` include goes and `<algorithm>` comes in; I need to confirm what the clamping actually uses so that both includes are right.

The test switches to the new constants and stores `color` as `unsigned`. It should keep pinning down the boundaries exactly. A top at y 145 is still green and 146 is yellow; 285 is still yellow and 286 is red. It should also keep the clamped cases: 200 and 125 reach top 40, while 55 and 0 sit on the base line at 425.